When a user removes a tool that is in use, the host application should come to the front before the remove command reaches the add-in. That way whatever the add-in shows next appears over the host window. Today the tests only count how many times the host was brought to front. They do not check the order. A regression where the command goes out first, or where both race, would slip through. The test for handing over and removing the selection should verify that the host is brought forward first and the command reaches the add-in after.

In the AddInCommandsTest fixture, the client window's handler records each message it receives into received_. The host window's handler only increments hostFront_ when it gets pf::kMsgBringToFront. Each case in HandingOverAndRemovingTheSelection checks that hostFront_ equals c.hostFront and checks the received messages on their own. Nothing ties the two windows together in time, so the test cannot tell whether the host came forward before the add-in got MSG_ADDIN_COMMAND.

I'll add one shared events_ vector of strings to the fixture. The client handler appends "command " plus the decoded code when the message is MSG_ADDIN_COMMAND. The host handler appends "host to front" next to its counter increment. Both handlers run on message dispatch in the same test thread, so appending to one vector gives the real arrival order. I prefer this to timestamps or comparing indices across two vectors because the resulting sequence reads directly in the assertion. Each loop iteration clears events_ alongside its other per-case resets, so cases don't leak into each other.

The new assertion applies only when c.remove is true and c.hostFront > 0, which is the case of a used tool where the host is expected to come forward. There it expects exactly "host to front" followed by "command 11". I'm assuming 11 is the remove command's code. I need to check that against the protocol constants before relying on it. Requiring exact equality also guards against duplicate front requests or extra commands.

If the production code currently sends the command first, this test will fail until the ordering is fixed in that code. That fix is a separate change. pumpUntil waits for hostFront_, so the command may already be recorded by the time the check runs, or it may arrive later. That timing needs a look too.